A pile head on a flexible cap now grips the plate at a single point, so the plate's give under each head is that of a point load. That give does not settle as the mesh is refined, and neither does anything that depends on it. A real pile holds the cap over the width of its section. The head should couple to the plate over a footprint the width of the pile's section at its head, so results converge with the mesh. A pile with no section width should keep today's point coupling.

Today each head i couples to the plate through HEADOP at its plan point inside element PHELM(i), which gives the 6×54 map A. That A is B in g(e) = e − B K0⁻¹(P + Bᵀh(e)). scatter and gather use it, and SC = B K0⁻¹ Bᵀ is built from it one block of unit forces at a time. The symmetric spring S sits in the factored K0 at that same point. This keeps the free plate factorable, and head_response subtracts it again through h = Qᵀf + S e. A point force on a plate gives a displacement that keeps changing with the mesh, so the head's give depends on element size, while the Table L best-fit motion converges with the mesh.

The input side now carries the section's width at the head as the tenth value of the pile-head record, stored in PHDIAM. PHFOOT turns that width into footprint nodes and a 6×6 block per node: the area mean over the disc, carried rigidly to the head. PHFOOT returns false, with the point map, when D ≤ 0 or the disc stays inside the head's element. So I can let every head's part of B come from fn and F, and scatter and gather stay uniform. PHDIAM may be shorter than the head count, so I read it guardedly and fall back to 0.

The catch is the spring. S has to live in one element's matrix, so it can only act at A u. It cannot act at the footprint mean. Once the head's e is the footprint mean, S e no longer cancels the A ᵀS A that K0 added. I could try to spread S over the footprint, but K0 would lose its element-local structure. So for a split head I add six extra freedoms s = A u to the iteration vector, at offset sp. These sit after all heads' e, so z is nz = 6n + 6·nsplit long. B maps the plate to all of z. h holds Qᵀf for the head and S s for the split spring, and K0 u = P + Bᵀh reduces exactly to Kp u = P + B_footᵀ Qᵀ f. Unsplit heads keep sp = −1 and the old S e term, with S folded into their KH block. f stays six per head, but e, h, g, W0, W1 and their converged copies grow to nz. SC becomes nz×nz and GF 6·nz.

In newton_step, J = I − SC·KH is still block-diagonal on the right side. A head's KH block goes on its e, and the constant S goes on a split spring's s columns. A small lambda that fills six columns from any block covers both cases. I keep the dense Gauss elimination. The footprint block and the split-spring block nearly cancel, and an iterative solve could stop with a force error well above its residual.

Reusing the kept factor also has to change. The fingerprint must mix fn and F, so a changed width cannot reuse an old SC. The reuse test should also compare SC sizes, since nz moves with the number of split heads even when S's size does not. condense and iterate only need n6 replaced by nz. The unit-force loop then naturally covers the split springs' freedoms too.

The tests should pin down several things. The rigid-cap limit with a stiff plate must still hold with a wide footprint, 1.8 m on a 4×4 mesh, where the disc is cut by the plate's edges. That checks the split spring leaves the plate's equations unchanged, at head elevations on and off the plane. The point-coupled case must be unchanged. Table L with a 0.6 m footprint should converge from 4 through 32 elements a side. The test fixture needs a way to set a section width and to clear it in TearDown.